The cell growth loop is being sped up by drawing several random values at once from the engine's random source instead of one call at a time. That is only acceptable if the draws stay exactly the ones the generator would have made in sequence: same values, same order, same number consumed, including when a bounded draw has to be rejected and redrawn. Otherwise seeded runs stop being reproducible. Nothing checks this equivalence today. I want a test that holds the lookahead draws to the plain step-by-step draws across several seeds and bounds.

The random source is wyrand. `Next` adds a fixed increment to the state and mixes it. So the k-th value ahead can be computed straight from the current state plus k increments, and a hot path can peek, use some values and then skip the state forward. `Below(n)` uses multiply-shift with rejection. A draw whose low 32 bits of the product fall under n may be redrawn. The pair form takes two peeked values only when both clear that first test. Otherwise it falls back to two ordinary `Below` calls from the same state. The risk is a silent drift: a pair that reports the right numbers but leaves the state in a different place, or a power-of-two shortcut that disagrees with `Below`.

The test checks both halves of the lookahead. For three seeds, the first four values read ahead must equal four successive `Next` calls. The power-of-two helper for 8 must equal the top three bits of the raw value. Skipping four and then calling `Next` must land on the fifth value. For the pair form, I run two copies of the source seeded alike, 2000 pairs each, one through the pair call and one through two `Below` calls. I assert equal results and that the next value ahead still agrees, so any divergence in consumption shows at the pair where it happens.

The fast path must be seen to fall back, not just succeed. Small bounds such as 101, 1 and 3 almost never reject, since for 101 only some 68 values in 2^32 do. So I add bounds above 2^31, in either position and together, where rejection is common. To count redraws, I compare a copy skipped by exactly two against the single-draw copy after its two `Below` calls. I require at least one redraw only for the large-bound cases. This runs without a draw script, so lookahead is allowed.